The heat map's title runs too long for the image. The old text reads "Win rate of the row's fleet against the column's at N prestige, M battles each way, captains on both sides", drawn at 16 point. It overflows or crowds the picture. The title should be shorter and in smaller type so it fits, and it should say "1 battle" correctly when only one battle runs each way.

heatMapPng draws the title at font size 16 with the baseline at y 23, starting at kBorder. It takes the string from heatMapTitle. That wording is long, and with the captains suffix it probably runs past l.width, since the layout does not measure the text. I am rewording the title in heatMapTitle to "Row's win rate against column: fleets of N prestige, M battles each way", with a short ", captains" suffix and a singular "battle" when battlesEachWay is 1.

Here I drop the font to 14 and raise the baseline to 22, so the smaller glyphs still sit inside kTitleHeight. I could measure the text with cairo and scale or wrap it, but a shorter string and a slightly smaller fixed size keep the drawing simple. A test could check heatMapTitle's wording for one and for many battles, with and without captains. The rendered image is hard to assert beyond that.